Every setup dialog, along with the command window's minimise handling, repeats the same check-then-call on the MMTTY visibility hook to hide or show MMTTY's window. The repetition makes it easy for a new dialog to forget the null check or to get it wrong. I want one shared way to do this, with the same behaviour as today: nothing happens while MMTTY isn't running.

Right now MacroSetup, SamsSetup, BandMapSetup and TrxSetup each test `mmttyVisible` on the StationWindows in their constructor and call it with false. In closeEvent they test it again and call it with true. CommandWindow::FensterMinimierenMaximieren does the same with !minimised. The hook is empty while no MMTTY runs, so every call site needs that guard. Copying the guard into each place is where a mistake could slip in. I'll put it in one free function next to StationWindows, in the tev namespace, that takes the StationWindows and the desired visibility.

I'm choosing a free function over a member because StationWindows is a plain struct with public fields, and a function next to it fits that style. Behaviour has to stay exactly the same: each call site passes the same value it passes now. Any test should check two things. With the hook unset, opening and closing a dialog does nothing. With it set, the hook gets false when the dialog opens and true when it closes. Probably worth grepping for other direct uses of mmttyVisible as well.